The hand-off lock only offers exclusive holds. Work that only reads, such as handlers that write nothing, still has to queue behind every other turn, one at a time, though it could safely run beside other such work. We want a shared hold on the hand-off lock, taken with QELLock_LockShared and QELLock_UnLockShared. Any number of shared holds may be in at once, and never beside the exclusive holder. Neither side may starve the other: no one should wait more than about one turn of the other side. On a plain lock, a shared hold should simply be the ordinary hold.

Today a lock set up with QELLock_InitHandOff is a single word, nWord, plus a queue of parked waiters. Its lock and unlock give exclusive holds and pass the lock straight to the longest-parked waiter, so no waiter is left behind. The existing test EveryWaiterIsServedBesideThreadsThatRetakeAtOnce checks exactly that bound. There is no shared mode, so read-only work gets serialised needlessly. The reader-writer path in the serial-turn code probably needs a look as well, since a shared turn has to refuse writes.

An off-the-shelf reader-writer lock is tempting, but it brings back the starvation the hand-off lock exists to prevent. With reader preference, a steady stream of readers shuts writers out. With writer preference, readers are shut out the same way. A plain reader counter that the holder spins on has the first of these faults.

So I use one rule. The holder first takes the word as it does now, then raises nHolderIn and waits for nShared to drain. Shared arrivals that find the flag up park and are counted in nSharedParked. When the holder releases, it adds those parked readers to nShared before it lets go of the word. The next holder then waits only for the shared holds already in when it raises the flag, and not for later newcomers. Each side waits at most one turn of the other.

The subtle part is the race between a reader bumping nShared and a holder raising the flag. Both use seq_cst, and the reader re-checks the flag after bumping the count, so one of the two always sees the other. A small gate orders the park against the release, so no reader parks after the batch has been counted and is then missed. A plain lock has no such machinery, so a shared hold there just takes mLock.

The tests need to pin down four things. First, two shared holds coexist on a hand-off lock. On a plain lock, pthread_mutex_trylock on mLock must fail while the shared hold is in and succeed after it leaves. Second, ordering, which I check in a scenario:
- a shared hold is in and a holder is blocked behind it;
- a reader arrives and parks (nSharedParked reaches 1);
- a second holder parks on the word.

Nothing may run until the first shared hold leaves. The recorded order must then be: holder in, holder out, reader in, reader out, next in. That shows the parked reader goes ahead of the next holder, and that the next holder waits for it. Third, a contention test runs equal numbers of readers and holders, at least two of each or hardware_concurrency. Each thread takes the lock 400 times with a short busy hold. The test asserts that a holder is never beside anyone else, and that the longest wait stays under 5 seconds, far above one turn. Fourth, afterwards nShared, nSharedParked, nWord and nHolderIn must all be back at zero.

The new tests can reuse the file's existing Eventually and Parked helpers and the SteadyClock alias, which are probably already defined above. They also need a pair of small seq_cst readers for the new counters, and `<string>` for the order log.